The replist XML fuzzer throws away every input that holds a run of more than four digits. As a result it never exercises the reader's handling of large numcols/numrows claims. Now that the reader no longer allocates what an element merely claims, the fuzzer should feed it every input so those size paths get covered.

Today the fuzz entry point scans the bytes and returns early on any run of more than four digits. That filter exists because a valid element could ask for up to 2^31-1 cells, and the reader used to resize the table straight from numcols/numrows. A single input could then demand gigabytes. Meanwhile the reader is changing. It now collects the children up to the closing tag before applying anything. It then refuses a claimed (numcols+1)×(numrows+16) beyond TStringArray::MaxXMLClaimCells unless the element holds at least a quarter as many cells. So a large claim can only be honoured when it is backed by input bytes, and the fuzzer's own memory limit bounds the rest.

Keeping the filter would leave exactly the new claim-checking path unfuzzed, so I drop it rather than loosening the digit count. I replace it with a comment saying why all inputs are safe to pass. Claims must be borne out by cells, and big allocations need proportionally big inputs. The rest of the harness stays as it is. It is worth checking that the existing tests still cover refusal of oversized and beyond-32-bit sizes.